The Dictionary page is not a real page today. Its controls, meaning the word box Text3, the Corvel3 buttons and the result browser, are members of the main form, and the page logic is reached through a lookup that finds or creates a helper object on the form. It should become a self-contained page owned by the main form, as the Translator page already is. This gives the keyboard, cache-window and end-to-end tests one clear place to find its controls and browser.

Right now the tests go through a static finder. DictionaryPage::Of(*form_) searches the form's direct children for a DictionaryPage and constructs one if none exists. The widgets belong to Form1 itself: form_->Text3, form_->Corvel3_Click and form_->SyncWordFromPage. The page reaches them through its Form1 reference. So the page's state is split between the form and a lazily created QObject. Depending on Form1 also pulls in the agent, speech and editor headers.

I am moving the page under a pages/dictionary folder, next to frmCache, DefinitionStore and clsDiction. The page will build its own design from a PageHost and a host QWidget: Text3, the Corvel3 rows, the Label1/Line1 entries and the WB1 placeholder. The form then holds it as form_->Dictionary, in the same way form_->Translator already exists. I prefer that to keeping Of() with forwarding members on Form1. A second path to the same state is the confusion I want to remove. The editor write also changes to take a RichTextBox directly, which drops the Form1 dependency.

In this keyboard test, the include paths move to pages/dictionary. SetDictionaryHost is called through form_->Dictionary. The visibility check and the browser text check use form_->Dictionary->Text3 and Browser() in place of WB1(). Opening frmCache goes through form_->Dictionary->Corvel3_Click(9). The walk that tabs to "Text3" by object name still has to find the box, so the page must keep that objectName. The box is Label1[8]'s buddy, which keeps its name for screen readers. The service and dictionary tests need the same renames. The keyboard-only lookup should still end at "Lookup Completed..." with "the meaning of harbour" shown.